The list's lines can only be read directly from the owning thread. A background save needs to work from the list as it stood at one moment. That reader must never see the list change while it reads, even if the user keeps editing. Taking that view should be cheap, and should not require copying every line each time.

Right now TEntryTable keeps m_lines as a plain vector. Lines() hands out a reference into it, and SetValue, Append, Delete and Clear change it in place. Any other thread holding that reference would see those changes mid-read. I don't want to copy the whole vector on every save request. So I'll hold the lines in a shared_ptr. Snapshot() returns that pointer as a shared_ptr to const, so taking one costs nothing. Every mutation except Clear goes through a private lines() accessor. If use_count() is above one, it first replaces m_lines with a fresh copy, so the holder keeps the old vector untouched.

When the count is one, the last other holder may have just released it on its own thread. An acquire fence there orders its reads before my writes. Clear can simply swap in a new empty vector. Read paths like Line, ValueOfKey, ShownLine and ensureIndex just dereference. The header needs <memory>. Tests should pin down that a snapshot keeps its contents after SetValue, Append, Delete and Clear, and that the table itself still changes as expected.